When a manager has a log monitor attached, the log lines echoed to it go out over TCP, yet the service statistics leave those bytes out of both the total and the TCP sent-byte figures. The wanted outcome is that echoed log traffic shows up in both counters, so the reported totals match what actually leaves the socket.

InstallHooks currently sets up the signal thread's once-a-second status write for the simulated clock, but nothing ties the log echo path to the network statistics. Bytes that go to a monitoring manager never reach serviceCounters. The logging layer probably should not depend on the network counters directly, so it needs a small callback the wiring layer can fill in. I'll register a lambda through LogSetEchoSentHook that adds the byte count to both serviceCounters.totalBytesSent and serviceCounters.tcpBytesSent, and include net/counters.h here. Keeping that coupling in wiring matches how the clock hook is installed.

The logging side still needs to expose LogSetEchoSentHook and call the hook with the number of bytes actually written to the monitor. That should probably be the bytes sent, not the bytes queued, and the hook should not run when no monitor is attached. I still need to check whether the counters are atomic, because echoes may come from several threads. A test should echo a line of known length to an attached monitor and check that both counters rise by exactly that amount, and that nothing changes when no monitor is attached.